The shared peers listing that the route serves is cached per network and re-read only when the revision changes or the listing's validity runs out. As a result, a 200 response can show member presence times that are far older than the current ticket epoch. A listing should be read from the store again at most once per ticket epoch, so that the presence times a 200 shows are never more than an epoch old.

Today PeersListings::Get hands back the held listing as long as three things hold: its Revision matches, now is not after ValidUntil, and now is not before ReadAt. Presence changes that don't bump the revision never force a re-read, so a listing read long ago keeps being served until it expires or its network goes idle and is swept. I'm adding a read_after instant to Get. A held listing read before that instant counts as stale and is fetched again. The caller in persistedNetworkPeersRevision passes deps.tickets.ListingIssueTime(n.ID, now), which is the epoch boundary. That makes the first request in a new epoch pay one store read, and later requests in the same epoch reuse it. I prefer this to shortening ValidUntil or building in a timer, because it ties freshness to the ticket epoch that the response is actually issued for.

The existing test calls move to passing kT0, which keeps their behaviour, since every ReadAt there is at or after kT0. The new test fixes the core edge case. A call whose read_after is later than the held ReadAt reads once. A second call a second later with the same epoch does not read again, because the fresh ReadAt is no longer before read_after.